When a file is split in place while a second thread is still reading it, the loop that scans newly arrived bytes for line ends stalls on memory. The bytes were just written on another processor. The scan should run at full speed so that splitting keeps up with reading.

Today `Splitter::kept_bytes` walks the kept bytes 64 at a time from `kept_scanned_` up to `end`. At each step it calls `plain_newlines` to pick out the "\n" bits, or to notice "\r" and non-ASCII bytes. Those bytes were written moments earlier by the reading thread, probably on another core, so they are likely not in this core's cache. Every 64-byte step can then wait on a cache-line transfer. The hardware prefetcher may help with a plain sequential walk, but lines held by another core's cache are probably the slow case. I plan to ask for the bytes a fixed distance ahead, `kLookAhead` of 1024, with `__builtin_prefetch`. A second pass or a copy would cost more than the stall it avoids.

There is one edge case. I prefetch only while `end - i > kLookAhead`, so the hint never points past `end`, into bytes the reader may not have filled yet or that lie beyond the buffer's size. The prefetch is only a hint, so results cannot change. A test should pin down that newline bits and the `not_plain_` outcome stay identical for inputs shorter than, equal to, and longer than the look-ahead. The reading loop elsewhere is also being reworked to prepare pages ahead of time, so a timing check on large piped input would be worth a look.